The fuzzing/checking harness reports a "platform exception" finding whenever a query that calls SQRT, POWER, LOG, or a trigonometric function hits the platform's arithmetic error, for example SQRT of an infinity. That outcome is by design, the same as for LN, EXP and LOG10, which are already ignored. These false findings bury real bugs and should not be reported.

Right now errorFinding treats a "[platform::" error text as a finding unless the SQL, upper-cased, contains "LN(", "EXP(" or "LOG10(" and the error at that spot starts with "[platform::ArithmeticError]". In that case it returns an empty string, meaning the error is the engine's own. Every other float function that can leave its domain or range falls through to "platform exception: …". That covers SQRT of an infinity, POWER overflow, LOG, SIN/COS/TAN of an infinity, and the arctangent forms. The cause is simply that the list is too short. Adding more `||` chains would get unwieldy, so I'll use a static array of patterns tested with std::any_of. That needs <iterator> for std::begin/std::end. I'll also update the comment to mention SQRT of an infinity.

On edge cases: "LOG(" doesn't match "LOG10(", so both stay listed. "ATAN" and "ARCTAN" have no parenthesis, which lets them cover ATAN, ATAN2 and ARCTAN spellings. It may also over-match identifiers containing those letters, and I accept that for a harness heuristic. The substring match can hit column names like "COS(" inside other words, which is the same looseness as before. A non-arithmetic platform error still gets reported. A test should check that SQRT and POWER queries raising ArithmeticError yield an empty finding, and that a query with none of these functions still reports the platform exception.